Exporting a decoder table for a long code can try to build data far larger than any AVR can address. The only check is whether there is memory to build it, and formatting gives no feedback and cannot be cancelled. The export should refuse such tables up front, with a clear message giving the sizes. Formatting should also report progress and allow stopping.

Today make_decoder_table refuses a table for its size only when the quality and entry storage plus the file size bound would exceed memory_limit, and it returns no_memory without printing anything. A table that fits the machine's memory but is far beyond any AVR's program memory still gets built and written. I'll compute the data size as entries times decoder_element_width and refuse above 8 MiB, the 4 Mi words a 22-bit program counter addresses. That check comes before the memory check, so an oversized table says it is too large rather than that memory ran out. It gets its own status, too_large. Since the sizes are known only here, the refusal line is printed here with entry count, data size and file size, and table_status_message returns an empty string for it. The header comment has to say that this one refusal is printed.

format_decoder_table gains an optional progress pointer, defaulting to nullptr so existing callers keep working. It reports the entry index at each line start and may throw work_stopped, which write_table_file turns into a cancelled write. Tests should pin the boundary: data of exactly 8 MiB passes, one byte more is refused with the message. A null meter should give the same output as before.